Exporting an elevation pair is too blunt. Today `--nodata` turns every pixel that holds 0 into nodata, including real zero elevations inside the channel. Output is always 32-bit integers in the stored units, so the band's scale, offset and unit are lost. An export can also silently overwrite the pair or model it reads. I want a few things. Nodata should cover only the pixels outside a given channel zone (`--mask` with a tone). `-ot` should pick the pixel type, and `--unscale` should write real values. Values that don't fit should be refused with a clear message, and the inputs should be protected from being overwritten.

Right now `export_pair` reads the sidecar grid of the `--like` model. It checks that the named driver exists and that its creation types include Int32, using a regex over the metadata. Then it reads the pair, compares its size, and runs `std::replace` of 0 with the nodata value over every pixel. It fills an Int32 memory raster, stamps the transform and projection, and hands it to `write_with_driver`. The zero replacement is the real defect. A result pair uses 0 both for "not computed here" and for a genuine elevation of 0, so a value alone cannot tell the two apart. Only the zone the run used can do that, which is why `--nodata` will now refuse to run without `--mask DIR/ZONA`.

With a mask, I read it with `read_mask_pair`, require the same size as the pair and the requested tone, and treat a pixel as in the channel when its mask value equals `options.tone`. Pixels outside get the nodata value, and `kDefaultNodata` is used when `--nodata` is absent. If any outside pixel is not 0, I don't fail. I add a warning, because that usually means the mask is not the zone the run used. If a channel pixel already holds the nodata value, the export would erase it, so I fail with its line and column. The message suggests a free value from `free_value` over the held values, within the type's range.

The pixel type comes from `-ot` and is checked against the mode. Without `--unscale` it must be Int16, UInt16 or Int32, which keeps the stored integers and carries the sidecar scale and offset into the band. With `--unscale` it must be Float32 or Float64, and the values become pixel times scale plus offset. Int32 and Float32 are the defaults. I compare each channel value after it is converted to the output type, so a Float32 overflow is caught after float rounding. The check is written as "not within low and high", so a NaN also fails. A nodata value must fit the type too, and it must be a whole number for the integer types. I do the range check only for channel pixels, since outside ones get replaced anyway when a mask is given.

The driver check moves to a shared `check_output_format(format, type)`, because the Int32 regex no longer matches what gets written. Writing goes through `band_in_memory` and `write_raster` with a band description, so unit, scale, offset and nodata end up in the file. With no mask, I still want one sensible case. When `--name` and `--like` resolve to the same raw file, which I test with a stat on device and inode rather than by comparing strings, the export is the model itself. Its declared import nodata then applies, scaled like the values.

Everything is staged through an `OutputSet` that protects the pair files of `--name`, `--like` and the mask, and commits only at the end. That means a typo in the output path cannot clobber an input, and a failed export leaves nothing behind. Before reading, I call `require_memory` for the pair, the mask and two double buffers. `export_pair` now takes a `CommandContext` for progress, warnings and overwrite, so its caller has to change as well.

Tests should cover several things. `--nodata` without `--mask` fails. A zero elevation inside the zone survives, while outside pixels become nodata. A nonzero outside pixel gives the warning. A channel pixel equal to nodata fails with its position and a suggested value. Int16 with an out-of-range value fails and names `-ot Int32`. `-ot Float32` without `--unscale` is refused. `--unscale` writes scaled values with no band scale. Exporting over the input pair is refused.